The reverb's diffusion value is only trustworthy within its range when it comes through the normal parameter path. A caller that fills the parameter values directly can pass anything, even huge or far-out numbers. The all-pass stages then stop being stable and the output can blow up. Out-of-range diffusion should behave exactly like the nearest end of its range, and the output should stay finite.

The reverb reads rvDiffusion and uses it to drive the all-pass diffusers. Nothing guarantees that the value stays within 0 to 1 when a caller sets the values directly. An all-pass coefficient past its bounds makes the loop unstable, and the signal grows without limit or turns non-finite. The neighbouring decay handling already treats values below its shortest setting as the shortest. Diffusion should follow the same pattern: clamp it to its range where it is read, rather than trying to police every caller. Clamping also handles extremes like 1e30 and -1e30 without any arithmetic on them first. NaN probably deserves a look too, since a plain clamp may not catch it.

The test uses ReverbRig and white noise. It first runs diffusion at 0 and at 1 as references. Then it runs -1e30, -3, 1e30 and 2. Every output sample must be finite, and each output must equal the reference for its nearest end exactly. The test also checks that the 0 and 1 runs differ, so that matching a reference is a meaningful result.